The live data window's timer is a QObject parented to the window, and its ticks land on whatever thread that object has. The timer is moving off QThread and Qt parenting. The window's timer should be handed an explicit host loop, so its ticks still run on the window's thread. The value-format header is also moving to screens.

Right now TBlockDataForm makes DataTimer with this as its Qt parent and names it "DataTimer". The timer relies on Qt to decide which thread ticks arrive on, and on Qt to delete it along with the window. TThreadedTimer is being reworked: the worker becomes a std::thread, and each tick is handed to a THostLoop it is given. So the constructor no longer takes a QObject owner, and there is no setObjectName. Here I pass QtHostLoop(), the host that turns with the Qt event loop on the GUI thread, so the handler still runs on this window's thread. The comment should say that.

Since Qt no longer deletes the timer, I need to check how this form releases DataTimer. It has to be stopped or deleted before the window and the link go away. I also switch the include from present/ValueFormat.h to screens/ValueFormat.h, to match the other files that move with it. The timer tests should pin down three things: ticks come only while the host loop turns, they run on the host's thread, and they run one at a time.